The input meters' peak followers run inside the compressor's per-sample loop. Today their state is kept in locals that a lambda captures by reference, so each sample probably goes through memory. That slows the hot audio path and keeps the meter's recursion from overlapping with the compressor's. The meters should keep their exact readings while costing less per sample, and the input watcher contract should still hold.

Right now runEngine copies the two PeakFollower objects into locals, which is meant to keep them in registers. It then passes the compressor a lambda that captures those locals by reference, and afterwards writes the locals back to inputTap. The comment claims the copies stay in registers. Yet the compressor takes the watcher by forwarding reference and calls it inside its recursion loop. The compiler can probably not prove that the captured references don't alias the buffers being written, so the envelopes are likely loaded and stored on every sample. My plan has two parts. The processor gets a small value type holding both followers with a call operator, and it passes that object in. The compressor's staged loop copies the watcher into a local at the start of each run of frames, calls the local, and assigns it back once the run ends. With a value-holding watcher, the state is then owned by the loop, and the write-back into inputTap after processBlock reads the updated followers.

A lambda capturing by reference would gain nothing from that copy, which is why the followers have to be held by value. Watchers that keep pointers, like the test's Recorder with its vector pointers, still behave correctly when copied. Separately, PeakFollower::processSample computes both the rise and fall steps and selects one, so there is no unpredictable branch. Equal values and NaNs must still take the fall coefficient. Tests should pin down that the watcher sees each frame's input once and in order across all block sizes, with mono's right channel being a copy of the left. Meter values should also be unchanged.